The static-parking benchmark no longer builds. The aircraft records it fills have been reorganised: simulator-side fields now sit in a nested group, the candidate's source has its own name, and the sim state is a scoped enum. Update the benchmark so it compiles and measures the same thing again.

The benchmark builds a fresh population of StaticAc records between pauses in timing. It sets standId, latitude, longitude and simState directly on the record, and uses origin for the candidate's source. The record now keeps those simulator fields in a nested sim group. The source has been renamed so it no longer clashes with a route's origin, which the spawn code had to work around by casting to FlightBase. The kSimStateActive constant has become SimState::active. So the benchmark has to assign ac.sim.standId, ac.sim.latitude, ac.sim.longitude and ac.sim.simState, and set ac.source instead of ac.origin. The sibling benchmarks need the same edits.

I also include traffic/static_parking.h directly. I don't want to rely on park_airports.h bringing in the StaticAc definition, and that probably changed in the reorganisation. The values stay the same: the stand id, the coordinates, the callsign, the registration and the i % 2 source. That keeps results comparable with earlier runs. There is no behaviour to test beyond the benchmark compiling and running.